The duration parser, the signal-waiter predicate check and the timer sweep in this module each carry their own hand-written copies of machinery: a number buffer with its own float conversion, a running-sum type, a `(key, value)` unpacker that rebuilds the host's error messages, a special path for exact dicts, and a second no-copy sweep. These copies are long and easy to drift from the host's behaviour. I want the module slimmed down to use the project's shared helpers instead, with exactly the same results, error types and messages as today.

Today `parse_text` collects each number's characters in `NumberBuffer`, which keeps short numbers on the stack, widens to code points on the first non-ASCII digit, and converts through either an exact short-decimal path, `PyOS_string_to_double`, or the host's `float()` on a str. The sum goes through `Total`, which stays a C double until a product of a number and its unit is not an exact float. `predicate_holds` has an exact-dict walk that copies the items iterator's two guards by hand, plus a generic path that calls `items()` and unpacks each pair with `unpack_pair`. `registry_sweep_expired_timers` first tries `sweep_unshared`, which moves the kept timers out of an unshared list without copying, and only then falls back to the copying sweep.

None of this is wrong, but most of it re-implements things that shared helpers probably already cover: a decimal-text buffer that converts to a double, `host::add` for adding to a host number, and an items walker that follows `for k, v in match.items()`. I will use those instead of keeping a second, module-local version. The number buffer becomes `DecimalText`, and I assume `take_double` both converts and clears it, because the explicit `clear()` goes away. That needs a check against the helper before I rely on it.

For the sum I drop `Total` and keep `total` as a host float from the start, adding with `host::add`. One `add_number` lambda serves both the unit case and the trailing bare number. The order the statement implies stays the same: convert the number first, then fetch `table[letter]` unless it was already read. An exact-float unit multiplies in C; any other unit goes through `PyNumber_Multiply` on a fresh float. The final `total <= 0` test always goes through `host::compare` against int zero, which gives the same answer for a float total as the old C comparison did.

For the predicate, the callback returns `entry_differs`, and I read the walker's result as nonzero when a callback stopped it. So `!walked` is "holds", and a negative result is an error. That makes `unpack_pair` and the `items` interned name unnecessary. The size-changed and keys-changed `RuntimeError`s and the unpacking `TypeError`/`ValueError` messages must now come from the walker. I need to confirm it reproduces them, including the exact-dict guards.

I am removing the unshared sweep outright rather than porting it. It is a large special case, and the copying sweep already produces the same list and the same expired records. `exact_due_time` only existed to serve both callers, so I fold it into `is_due`: it peeks the inline field and compares two exact floats directly, and otherwise reads the field and uses `host::compare`. The include set shrinks to `<utility>` for `std::move`, since `std::max` and `memcpy` are no longer used here.

Tests should pin behaviour against the Python reference. For durations: ASCII decimals with up to and over 15 digits, fractional parts, non-ASCII decimal digits, malformed numbers such as several points, a trailing bare number, a units table rebound to non-float values or to a non-dict, and zero or negative totals with their messages. For `matches`: exact dicts and mapping subclasses, a dict mutated during comparison, and items yielding non-pairs, short pairs and long pairs with the host's messages. For the sweep: lists with due and non-due timers, exact and non-exact `now`, and a store list shared elsewhere, each checking the expired records and the surviving order.